Exported DWG and DXF dimensions leave the text empty unless the user has typed a fixed text. Other programs then measure the dimension themselves and can show a different value from ours; a tenth-of-a-centimetre drawing, for example, ends up with the wrong numbers. Every exported dimension should carry the text exactly as the program displays it, so any reader shows the same value.

Right now `Describer::Dimension` fills `DwgDimension::text` only when `g.hasTextOverride` is set, and the DXF writer puts the override or an empty string in group 1. A measured dimension goes out with no text. That relies on the reader reproducing our style's decimals, zero suppression, rounding and separator. Readers that measure on their own don't always agree with us. I could keep the empty text and try harder to describe the style, but that would still depend on each reader's interpretation. Writing the shown text, `DimensionText(g)`, in both writers is simpler and certain. The measurement still goes out as before, so readers that want the raw value keep it.

The struct comment changes to say the text is as the program shows it. In this test file, the four-version round trip expected "" for the horizontal rotated dimension. It should now expect "500". The turned-axis test should check that the text is "500" as well as the 500.0 measurement, so both the shown value and the measured one are fixed. The independent DXF reader check also needs the expected dimension values, including the angle with its degree sign.